Reading what a backend server child prints, and receiving distributed notification posts, both seem to tie up threads of their own that do nothing but wait on descriptors. The notification listener certainly does, and the backend output reader probably does too. That means more threads to start, to join on shutdown and to reason about. The goal is for the child's standard output and standard error to be read in the main thread's event loop, like the rest of the supervisor's work. Events should still reach the same handlers, and startup, exit and stop should behave as they do now.

Today `BackendSupervisor::start` spawns the child and hands its standard output and standard error pipes to `BackendOutputWatcher::watch`, together with the process, the output events and the `gone` callback. The watcher gets no hint of where it should do its reading, so it probably waits on the pipes on a thread of its own. The supervisor already funnels everything else through the main thread. Its deadlines run on `mainThread_`'s clock, callbacks pass through `relay_`, and `commands_` is built on `mainThread_`. Reading output is the one part that sits outside that model.

The notification center is being moved the same way. Its dedicated listener thread, along with the poll, eventfd and pthread plumbing, is being replaced by watching descriptors in the main loop. The abstraction for that is `DescriptorWatching`, and the supervisor should use the same one rather than build its own poll loop. I will add a `std::shared_ptr<DescriptorWatching> mainThreadWatching` parameter next to `mainThread` in `create`, in the private constructor and in `makeBackendSupervisorFactory`. I will store it as the const member `mainThreadWatching_`, and pass it as the first argument to `BackendOutputWatcher::watch`. I am placing it before `timeouts` so the defaulted `timeouts = {}` can stay last. The factory lambda has to capture it by move and hand it to every supervisor it creates, the same way it already handles `mainThread`. I considered having the supervisor get the watching object from the executor, but keeping the two as separate injected dependencies lets tests substitute each one on its own.

Since the output is now read in the main loop, `start` has to be called on the main thread, and I will say so in its documentation. The order inside `start` stays as it is. The watch is registered after the phase and deadline are recorded under the lock. If a stop came in meanwhile (`stoppedMeanwhile`), `sequence->stop({})` still runs after the watch is in place. That way the child's exit and any last output are still observed through the loop, and the stop sequence can finish.

Other things have to change along with this. Every caller of `create` and `makeBackendSupervisorFactory`, probably `main` and the test helpers, now has to supply the main thread's watching object. `BackendOutputWatcher::watch` needs the new first parameter, and it needs to lose whatever thread it uses now. I still need to check how it stops watching once both pipes close and the process is gone, so that no registration is left behind after the supervisor is destroyed.

Tests should check several things. Output the child prints reaches the output events through the injected watching object. Readiness completes `start` with the control page address. An early exit still fails startup. A stop issued during launch still runs the stop sequence. A factory-made supervisor uses the watching object given to the factory. Driving a fake or real main loop in the test should be enough to deliver everything, with no background thread involved.